Downloading a replay of many MiB holds the whole body twice: once where the host keeps it and once in the copy that the HTTP response carries. Modules should be able to consume a large response body in place, without that second copy, to keep peak memory down.

Today `AppModule::SendHttpRequest` converts the host's record into a `HostResponse`, and that includes copying the body into `response.body`. The downloader then writes the file from that copy, so for the duration of the write a large replay exists twice. The host's bytes are only valid while the call is in progress, before any other host call. So a `HostResponse` cannot simply carry a view of them. Instead I declare an overload on `AppModule` that takes a callback (`BodyTaker`). It receives the converted head and a `string_view` of the host's bytes, and is called before the function returns. The existing form forwards with no callback, so current callers are unaffected.

The contract has to be exact. With a taker supplied, `response.body` always stays empty, even when conversion fails. The taker runs exactly when the result code is 0 and conversion did not fail, whatever the HTTP status, including error statuses and a 204 with an empty view. Otherwise it is never called. The downloader has to move its directory creation and `WriteFile` into the taker and record the size for metrics. Tests should pin down the call count per case, pointer identity of the view, and the empty `response.body`.